The program needs a per-user settings folder, but the file-system seam offers no way to create a folder that only its owner can read, write and search, and no way to find the user's home folder when the process starts without HOME. A user's settings should be private regardless of umask, and should be locatable without HOME.

The POSIX side of the seam currently gives replace, removeQuietly and the terminal check, but nothing for making a folder or finding home. I mean to add two calls, declared in the header with Windows counterparts. makePrivateFolder calls mkdir with 0700. The process umask can strip bits from that mode, though: a umask of 0277 leaves 0500, and then the owner cannot write settings into the folder. So it follows with chmod 0700 and returns lastError on either failure. If something of that name already exists, mkdir fails with EEXIST, which should come back as std::errc::file_exists, and the existing thing is left alone. I use mkdir-then-chmod rather than changing the umask because the umask is process-wide.

homeFolderOfUser uses getpwuid_r on getuid with a 16384-byte buffer. It returns an empty path when the call fails, there is no entry, or pw_dir is null. The reentrant form avoids the static buffer that getpwuid shares. Tests should check that the mode is 0700 under a restrictive umask, that an existing path gives file_exists and stays untouched, and that the home lookup returns a non-empty path for the test user. The Windows side still needs writing, and so do the callers that use these calls.